The probe watchdog uses the wall clock, so a step of the system time can look like a stall and restart a probe loop that is healthy. When a probe batch cannot be stored it is silently gone, and nothing tells the user that recording is failing. A spell with no default route splits into scattered offline incidents instead of one. Refused ICMP permission and unanswered echoes are not reported. Builds without an update feed still run a check. Screens also need a way to get a history model on the same store. The monitoring record should be continuous, and failures visible.

Today lastProbeProgressTimestamp_ and lastProbeRestartTimestamp_ are Timestamps taken from now(), which is the injected wall clock. checkProbeWatchdog subtracts the last progress from now() and compares the result to probeStallThreshold. If NTP or the user moves the clock forward, that gap grows with no real stall behind it and the loop is restarted. I plan to keep both fields as plain seconds from a separate monotonicClock in Environment. By default it reads CLOCK_BOOTTIME, which is never stepped and keeps counting through sleep. The wake handler, startProbeLoop and runProbeCycle then stamp progress from that clock. now() stays for anything that is written to records. I could have rejected negative or huge deltas of the wall clock instead, but that is guesswork. A separate clock answers the question directly.

Storage failures need state of their own. I'm adding unsavedBatches_, which keeps batches oldest first until a save succeeds. I'm also adding isRecordingFailing_ with an accessor and a change signal, so the interface can show that probe batches are not being stored. Batch samples are not the only thing that fails: cleanup, Wi-Fi and ICMP permission fail as well. So a FailureKind enum feeds a set of the failures now going on through noteFailure and noteRecovered. statusKind_ remembers which failure owns the status line. setStatusMessage resets statusKind_, so a message set on purpose replaces an ongoing failure's text. Recovery from a failure must not clear a message it doesn't own. setStatusMessage also logs a change of the status line.

For ICMP I inject icmpRefused. By default it opens a socket through checkIcmpPermission and treats refused as true. Tests can then drive that without the real system settings. noteUnmeasuredEchoes looks at each batch, probably to tell a refused echo apart from a real loss, and it still needs a look in the implementation.

Incidents need more memory. A cycle with no route currently goes through the offline attribution with only a time. applyAttribution gains a noRoute flag. noRouteIncident_, noRouteSince_ and routeReturnedAt_ tie a no-route spell to a single offline incident. routeReturnedAt_ is set on the first cycle that sees the route again. openIncident takes an explicit start as well as the time, so an incident can begin at the real onset of the fault rather than at detection. faultEpisode works that start out from IncidentEvidence, with an optional notBefore bound. refreshOpenIncident updates an incident that is already open instead of opening a new one. outageNotifiedIncident_ makes sure one incident gets at most one outage notification. The edge case is a spell that returns briefly and then drops again, or that ends during sleep. The no-route state has to be cleared carefully once the incident closes.

Two smaller things go in as well. The updateFeed default becomes configuredUpdateFeedUrl(). When that is empty the checker gets an empty URL, which means no check, rather than always falling back to UpdateChecker::feedURL(). makeHistoryViewModel hands out a HistoryViewModel on the model's own store. It is forward-declared here and loads nothing until it is reloaded. The ten-minute baseline in the source also gains a BaselineKeeper::isMeasuredWindow guard.

The tests should drive the clocks apart with a shift between the wall clock and the monotonic clock. They should pin the following. A step of the wall clock with no monotonic progress does not restart the loop. A real monotonic stall does restart it. A failing store keeps batches and sets isRecordingFailing, and the next successful save flushes them and clears the flag. An explicit status message survives a recovery. A run of no-route cycles yields one offline incident and one notification. A refused ICMP is reported. batchFailing helps build batches whose DNS or echo samples go unanswered.